The X11 window reads the pointer in two places, and each does its own server query. Code that needs both the cursor position and the button state has to make two separate round trips, and the two answers can disagree if the pointer moves in between. The two readers also fail differently: one gives up when the pointer cannot be placed in the window, the other ignores that case. I want one consistent way to read position and buttons together. I also want the duplicated load-error button geometry in the Win32 and X11 editor tests to live in one shared place.

Right now `X11Window::CursorPos` and `X11Window::IsButtonDown` each set up an `ErrorTrap`, declare the same set of out-parameters and call `XQueryPointer`. `CursorPos` treats a zero return or a trapped error as "no position" and returns nullopt. `IsButtonDown` discards the return value, checks only the trap, and then tests the mask against `Button1Mask` and the other masks. A caller that wants position and buttons at the same instant has no single call for it. Making two calls costs two round trips and can combine a position and a mask from different moments.

I'll add a public `QueryPointer()` that returns an optional struct holding the client-coordinate `Point` and the raw mask. It does the alive check, the trap, and the zero/failed check once, writing straight into the struct's fields. `CursorPos` then just projects `pos`. `IsButtonDown` reads `mask` and keeps its existing switch. I'm keeping the mask as a raw unsigned rather than decoding it into `MouseButton` flags. That keeps the helper a thin wrapper, and probably callers such as tests already think in X masks. One behaviour change I accept on purpose: when `XQueryPointer` returns zero, for example because the pointer is on another screen, `IsButtonDown` now reports false, the same as `CursorPos` reporting no position. A dead window still gives false and nullopt as before.

Separately, the Win32 and X11 editor-host tests both define `kEditorWidth`, `kEditorHeight` and a `LoadErrorOkButton()` that lays out the "Load Preset" warning box in a root of that size. I'll move these into the shared screenshot-checks header as inline definitions, and add the message-dialog and widget-root includes there. The header's namespace is `ostinel::test`, so the test files may need a using-declaration or qualified calls; that still needs a look. Tests should pin down that `CursorPos` and `IsButtonDown` give the same results as before for an in-window pointer, and that both report "unreadable" once the window is gone.